The check that refuses to write a result when the source changed while the whole-text conversion path ran is covered only by a separate, narrow test. That test forces the path by choosing UTF-7 as the output code page, uses a tiny source, rewrites the file on every piece, and never runs the grouped mode. The other source-change cases already run through one table across grouped and ungrouped, in-place and separate-target runs. The whole-text case should be covered the same way, so a regression there is caught in every mode its siblings are.

The table of source-change cases currently holds "source grows", "source shrinks" and "source replaced", each expecting 8. Each case runs with grouped false and true and checks the source and the folder's file count for in-place and separate-target runs. For a case without an inject hook, an onPiece seam is set that returns until at least 16384 bytes have been read and then, once only, edits the source according to the case name. The whole-text path sits outside this table. Its test uses a short CRLF source, writes "appended" on every onPiece call, and picks cpUTF7 only because UTF-7 has no piece form. It also checks FailureReason and a clean rerun that returns 1.

Forcing the path through the output code page ties the test to an encoding detail, and it can't share the table's source or settings. I'd rather have a seam that asks ConvertFile to take the whole-text path directly. I'm setting a wholeText flag on TStreamSeams from the case name. The flag still has to exist and be honored in ConvertFile; that needs a look in the other files. With it in place, the new case "source grows on the whole-text path" expects 8, like the others.

The case reuses the grow edit, so the name match for that branch moves from equality to starts_with("source grows"). The plain "source grows" case still matches, and expectedSource becomes source + "more" for both. wholeText is set only when the name ends with "whole-text path", so no other case changes path. One thing to confirm is that onPiece still fires on the whole-text path with a byte count past 16384 for the table's source. The read happens long before the write, which is probably so, but otherwise the edit never happens and the case checks nothing.

The test should pin that the call returns 8 in both grouped and ungrouped runs. It should also pin that the grown source survives, and that no extra files remain, one in place and two otherwise. The standalone test can go. I'll check whether the table also asserts kReasonSourceChanged and leaves the old target untouched, since the old test checked both, and keep that coverage if it doesn't.